A game's start can take a long time when its large scripts are being translated and checked. During that time the window shows nothing about what is going on, and the player may take the game for stuck. The window should tell the player what the start is doing while it runs long.

The scripts' interpreter is also moving out of the engine into a separate script process for each game. So the engine should no longer hand an interpreter lock between threads. It should report why that process could not be started or confined. It should keep the compiled scripts it wrote for a game recorded so they can be trusted on later starts.

Today the engine header has `leave_thread` and `enter_thread`. The application calls them to pass the embedded interpreter's lock from the main thread to the async game part and back, and `interpreter_released_` tracks that. Meanwhile the main thread only loops on `poll_events` while `prepare_first_frame` runs, so the window stays unchanged for the whole translate-and-check phase. The host is moving to a per-game script process, so there is no in-process lock left to hand over. Those two functions and the flag go, and the application's calls to them, along with `UnconfinedHelper::prepare`, have to go too.

For the notice I want a stage the main thread can read while the game thread works. I add a `StartStage` enum (starting, translating, checking) held in a `std::atomic` and exposed as `start_stage()`, callable from any thread. The check of each translation is where a player waits longest. So rather than sprinkle stage writes through `sync_scripts`, I wrap the real compiler in a small compiler that sets checking before delegating and translating after. That keeps the translator unaware of the engine. On the application side, a start-notice helper ticks with the stage and the time since waiting began, and ends once the game part is done. When no window opened, the loop does nothing, so it asks neither for events nor for ticks. Using an atomic instead of a mutex is enough because the value is a single enum read for display only.

A start can now fail before any game code runs. The process may not spawn, or it may not confine. `start_python_host` fills in a failure string from the host's `start_failure()`, and I keep it in `script_start_failure_` so the start's failure can name the reason. The memory limit now goes to the host through `set_memory_limit_mb` rather than being applied in the engine. That also means a translation, and not only a check, can reach the scripts' limit, so `sync_scripts`' comment has to say so. I also add a private `compiled_record()` that returns a `CompiledScriptRecord` for this game, for where the program records the compiled scripts it wrote. The trusted set passed to the host comes from there.

The leave deadline becomes `std::optional`. When the engine leaves it unset, the script host applies its own, since the process is killed soon after the leave anyway. Only tests or callers that care set one. I still need to check that the unset case reaches the host as "use your default" rather than zero.

Tests should pin down a few things. `start_stage()` reads starting before init. It reads checking during a compile and goes back to translating afterwards. A host that fails to start produces a non-empty start failure carrying the process's reason. An unset leave deadline still ends a stuck script on leave. The windowless start path never polls events.